The client sometimes treats a server reply that was cut off partway as complete, or accepts a gzip-encoded body it never asked for and cannot check for completeness. Such answers should count as network failures instead of being parsed as good data. Replies that explicitly name the identity encoding must still work.

Today DavClient::finish trusts Qt's view that a reply is done. Qt can report a truncated answer as complete, and a Content-Encoding of gzip slips through even though we never asked for it. With gzip we cannot tell where the body really ends. So when no failure has been set yet, I'll check two things. Any encoding other than empty or "identity" becomes a Network failure. The header is trimmed and lowercased first, so "Identity" passes. A Content-Length that doesn't parse, or doesn't match the collected body size, also becomes a Network failure, and the status drops to 0. Rejecting gzip is simpler than trying to decode it and verify its end.

As a second guard in resolveConflict, a 200 body that doesn't end in END:VCALENDAR fails as cut short. The table-driven tests should pin down two cases. A 207 with a gzip header and a partial gzip body gives Network with status 0. A 200 with "Content-Encoding: Identity" gives None with status 200.